The wizard window only works when it is started from the program folder. The button glyphs are looked up relative to whatever the working folder happens to be, so starting from anywhere else gives blank icons. Because of this, every caller enters the program folder first: the tests, the offscreen screenshot tool and the real-description test all do it. The window should find its pictures in the program folder and resolve a project's relative folders from the project file, whatever folder it was launched from. It should also leave the working folder untouched.

Right now, picture paths in the interface description are relative, and `build_forms` resolves them against the current directory. So the WizardWindow fixture switches into the "program" folder around `build_forms` with `QDir::setCurrent` and switches back afterwards. `offscreen_wizard::open` calls `chdir` into `program_dir` and never restores it. It then uses `QDir::currentPath()` as the program folder for `user_data_folders`. The screenshot tool makes its output path absolute first for exactly that reason. `run_wizard` passes only the tree and the forms, so it quietly depends on the process being started in the right place. The cause is that the working folder stands in for the program folder.

I want `build_forms` to take the program folder as an explicit argument and resolve pictures against it. `run_wizard` passes `app.program_dir`, the tests pass the folder they use, and `offscreen_wizard` turns `program_dir` into an absolute path with a trailing slash. That path is used for `vostra.bin`, for the forms and for `user_data_folders`. I could keep changing directory and restoring it, but that is global state. It leaks into project-relative paths and is easy to forget to undo, as the tool already shows. Once all of this is done, the restore step in RealDescription's teardown and the comment in the tool about leaving the folder are no longer needed. I still need to check how `build_forms` joins the folder to each picture name, since some callers may pass a folder without a trailing slash.

The test should start from a folder that contains a decoy `tree` folder. It then checks that the New and Make buttons have icons, saves a project in a separate folder with source "tree", and builds. The index must land in the project's `tree` folder and list `right.txt`. Nothing may be written into the decoy folder, and the working folder must be the same afterwards. The test saves and restores the working folder itself.